The profile-file fuzz check can raise a false failure. When a written value reads back with exactly the same text as the marker the check uses for "missing", the check assumes the number must be the default too. A file may hold any text, so such a value is legal and should read back as its own number. The check should decide "missing" only from the value being empty, so that no input can trip it.

Today `ExpectedText` trims the written value and returns `kDefaultText` when nothing is left. Otherwise it returns the first `CProfileFile::kMaxStringLength` characters. `WriteAndCheck` then works out the expected number by comparing that text with `kDefaultText`. On a match it expects `kDefaultInt`; otherwise it expects `ParseLeadingInt` of the trimmed value. The comparison is the flaw. The marker "\x01default" is ordinary text that a fuzz input can produce. If it does, the reader returns that text and its parsed number, but the check demands the default number. The marker only carries meaning when the reader falls back to its own defaults.

I want one function that returns the text and the number together, each decided from the same emptiness test. Empty after trimming gives both defaults. Anything else gives the truncated text, plus the number parsed from the whole trimmed value rather than from the truncated text. This keeps the existing rule that the number comes from the full value. I'm also changing the marker to "(default)" and adding a comment that it is not something the input decides. A readable marker probably makes failure output easier to read. The call site then collapses to a single line.

The cases worth exercising are:
- a value that is only blanks,
- a value longer than the limit whose digits are cut off by truncation,
- a value whose text equals the marker, which must now read back as itself.